The atlas index XML is loaded through the plain XML loader, so nothing checks its structure against the engine's data schemas. Other engine data files are moving to schema-checked loading. This file should follow them, so that a malformed atlas index is caught when it is loaded instead of surfacing later as confusing behaviour.

The AtlasDataReader constructor currently calls ResourceLoader::Instance().Xml().LoadXmlFileEx(index, root, false). If that returns false it returns early, and it catches Exception around the load. The root is accepted whatever its shape. The fix is to switch to CheckedXmlLoader::LoadEx with the AtlasIndex schema from EngineDataSchemas and to keep the same arguments. I use the Ex variant rather than Load because the early return on a missing file has to stay optional, as it is now. The surrounding try/catch also stays, so a load failure is still swallowed the same way.

The ResourceLoader and XmlResourceLoader includes can then be replaced by the checked loader and schema headers. EngineDataSchemas::AtlasIndex() needs to exist and to describe the real atlas index layout, and I still need to check that. A test should show that a well-formed index still reads correctly, that a missing index still produces no data without an error, and that an index violating the schema is rejected.